The acceleration timer reports each measured run only as a text notice. The trip statistics cannot learn which runs were timed or how long they took, so they cannot keep best times. The statistics need to hear about every run as it is measured, without the GPS code depending on them.

Today BeschleunigungMessen drives the acceleration timer. For each run that measure() returns a non-negative time for, AccelerationTimer::add only appends the run to a text line, and the result waits in takeMeasurementText(). No one else hears the from and to speeds or the seconds. The trip statistics live in tracking and are installed by the window. So the GPS layer should not call into them directly. I want a callback the window can set, the same shape as the position feed that is being added next to DisplayUpdate.

I'll declare an std::function taking from, to and seconds in this header, plus a setter, and keep the stored function in an anonymous-namespace static in the implementation. add() calls it per run only if it is set, and only for runs whose seconds are not negative. The window's destructor clears it with nullptr, so a later run cannot call into a destroyed window. A test should check that a finished run reaches the feed with its from, to and seconds, that runs with a negative time never reach it, and that nothing breaks when no feed is set.